Single-line conditionals such as `if (...) break;` and `if (...) continue;` sit on one line here and in the other sources. We want every such body on its own indented line, matching the project's formatting style, so diffs and reviews stay consistent. Behaviour must not change.

In ValidarServidor, the retry loop ends with `if (open || state.mClave != kClaveActual) break;` on a single line. The loop that fills flxBases from the recordset does the same for `esBaseDelSistema(lower)` with `continue`, and for the "comercial" check that appends "\t1". The same pattern shows up in the ini reader, the package loader, the string helpers and the test desktop. The layout is inconsistent with the rest of the code. It also makes a body easy to miss when reading or when adding a statement. I'm moving each body to its own line under its condition. I'm not adding braces, because the other files get the same brace-less two-line form and I want them to match.

This is layout only. Conditions, the order of statements and the strings appended to grid rows all stay exactly as they are, so no new test is needed. The existing tests that cover server validation and listing databases should still pass unchanged. The ones that check whether a "comercial" database is flagged probably matter most.